Relative links in a feed resolve against the wrong base whenever the feed is not a plain "http" address on the default port. For example, a feed fetched over https gets its relative item links turned into http links. Relative links should resolve against the exact address the feed was requested from.

Right now `readFeedBody` hands `readChannel` a base built by `fetchedAddress`. That helper glues a hardcoded `L"http://"` onto `url.host` and `url.path` and drops everything else. An https feed gets an http base, and a non-default port is lost. Anything else the `Url` carries beyond host and path, probably a query, is lost too. Every relative link in the channel is then resolved against that wrong base.

I could teach `fetchedAddress` about scheme and port. That would just reimplement URL rendering a second time. `Url` already renders itself with `text()`, so I'll pass `url.text()` and delete the helper along with its anonymous namespace. I still need to check that `text()` includes scheme and port. The base is the address asked for, not wherever a redirect ends up, and a comment will say so.

A test can go through `readFeedBody` with a literal body, so no network is needed. It should use an https URL with an explicit port and a relative item link, and assert that the resolved link keeps both the scheme and the port.